Large JSON answers are copied several times before parsing: the transport stores the body as bytes, the response converts it to text, and the service keeps its own copy. Memory use peaks well above the body size. A large answer should be held about once while it is parsed.

Right now TRestService::Exchange reads ContentAsString into a local string before the status check. It does this so the trace log can include the whole body, and then it returns that string. Underneath, the transport fills a byte vector, ContentAsBytes moves or inflates it into bytes_, and ContentAsString builds a fresh text from those bytes. So the body exists in more than one copy. I plan to store the body as a std::string from the transport onward. I'll reserve a little spare room past the announced length so a JSON reader can parse in place. The response then gets a take operation that hands over its content when it is already valid UTF-8.

In Exchange, the log line keeps calling ContentAsString. That copy only happens when tracing is on. The return value becomes TakeContentAsString, called after CheckResponse. It has to be the last access, because the content may be empty afterwards. The interface's default falls back to ContentAsString, so other response types keep working. Tests should cover three cases. A logged failing response still logs its full body. A successful response returns the same text as before, including after gzip or deflate inflation and under a non-UTF-8 charset. A second take yields empty text.